The precondition tests for the samples API are longer than they need to be. Two tests each build their own connector even though the second only adds unknown-entity checks that fit naturally alongside the null-connector and missing-name checks. The connector-pointer alias is declared again in each scope that needs it, and some lambdas sprawl over several lines while their neighbours sit on one. I want one test that covers null connectors, missing names and unknown entities, named to match. It should read as one table-driven block, with every call and expected message kept exactly as it is.

Right now the file declares `Call` as a function taking `QueltDDSConnector *`, and declares `using C = QueltDDSConnector *;` locally in two places: inside `preconditionRows` and inside the `for` loop over sequence names. Elsewhere the full pointer type is spelled out. That happens in the single-row `setStringIntoSamples` null-value case, which takes four lines, and in the vector of void callables that covers write, clear, read and take on missing entries. The same short lambda shape ends up written three different ways.

The two tests also overlap more than their split suggests. `NullConnectorAndMissingNamesArePreconditionFailuresOfEveryFunction` creates a connector with `Connector c(120, "ShapesLib::Shapes")`. `UnknownEntitiesFailWithoutEffectAndLeaveTheStackEmpty` creates another with `Connector c(122, ...)` and asserts it isn't null, only to run more `expectFailures` calls over the same `preconditionRows` table. Each connector probably costs a participant and its setup, and the second one tests nothing the first couldn't serve.

I'll move `C` to namespace scope next to `Call` and define `Call` in terms of it, then drop both local aliases. Every lambda in the file can then take `C c`, so the null-value row and the container loop each shrink to compact lines. I'll fold the unknown-entity block into the first test after the sequence-name loop and rename the test to `NullConnectorMissingNamesAndUnknownEntitiesFailInEveryFunction`. I'll keep the comment about reader and writer names as a lead-in sentence. I'm not touching `expectFailures`, `FailureRow`, the `Family` filter, or any expected message: "Failed to get writer", "Failed to get reader", "!precondition sequenceName must be \"samples\" or \"infos\"" and the rest all stay. I'd rather merge than factor a shared fixture. A fixture would keep two test names but still add setup code, and the point here is less code.

The edge case I have to respect is order on a shared connector. The unknown-entity calls now run after all the precondition calls on the same `c`. That only holds up if the earlier failures leave nothing behind. The container loop already checks `stackHeight(c) == 0` after each call, which guards exactly this. The first test's connector needs the same non-null guard the removed test had, so I'll check it's still in place. The writer list `{"Pub::Nope", kReader, "", "::"}` and the reader list `{"Sub::Nope", kWriter, ""}` carry over unchanged.

The C-side smoke test has the same verbosity, with a separate `EXPECT` for every samples/infos pair and for reader/writer and wait/wait_duration. I'll join those pairs with `&&`. The trade-off is that a failure no longer says which half broke. That's acceptable, because each pair checks the same null-connector sentinel through twin functions (-1.0, -1, NULL, 4), and a failure is easy to bisect by hand. Single checks like `getJSONFromInfos` and `getEntityNamesJSON` stay on their own lines.

Since this is a test-only reshuffle, what must hold afterwards is coverage parity. Every function row in `preconditionRows` is still exercised against the null connector, null entity and null field, the `...I` getters against each bad sequence name, and the writer and reader rows against each unknown entity, with the same expected log text. The container functions still leave the stack empty. After building, I'll confirm the merged test runs and that the count of `expectFailures` invocations matches what the two tests did before.